In active mode, every upload waits for the server's reply to PORT before it sends STOR, which costs a round trip per file. With servers known to answer PORT right away, such as vsftpd, STOR should follow PORT at once. This matters for sessions that store many small files.

Right now `StoreTypeSet` sends PORT with `StorePort`, and only `OnStorePort` and `DataConnected` call `StartStore`. The wait is there because some servers, pyftpdlib for one, open the data connection before they answer PORT and may answer an early STOR out of order. vsftpd answers PORT as soon as it has the address and connects only for the transfer command, so for that server the wait buys nothing. I will read this from the greeting in `TakeReply`, the same way `oneAtATime_` is read now. I am folding both checks under one Greeting branch with OR-accumulation, so neither overwrites the other. `Login` clears both flags.

I will pipeline only when four conditions all hold: the greeting named vsftpd, the server is not one-command-at-a-time, it has already accepted a PORT on this connection (`portTaken_`, cleared in `SocketConnected`), and the store goes to a temporary name. The temporary name matters because a refused PORT could still leave behind the file that STOR names. A new reply state handles the PORT answer with STOR already sent. It sets `storSent_` and then moves to `Store`. `StorSent` therefore needs its meaning reworded to say STOR reached the server. Tests should check that STOR follows PORT without a wait only under all four conditions, that a refused PORT fails the session, and that the flags reset after a reconnect.